The key-value reader test is long for what it checks. It asserts the line count, a table of kinds, and then only a few chosen fields of a few lines. The text and value of most lines, and the empty name and value of the non-pair lines, go unchecked. The number check also spreads one idea over two assertions. The test fixture carries a helper for copying assets by extension that has a single user. I want these tests shorter and easier to read, while checking at least as much as they do today.

Today the KeyValues test parses one sample of six lines and checks it piece by piece. It asserts the size, loops over an array of expected kinds, and compares the name or text of lines 0, 1, 2 and 5. That leaves holes. The text of the pair line, the empty blank line, the "[broken" line, and the empty name and value on the Other lines are never looked at. I would rather fold every field of every line into one string and compare it once. That covers all of them, makes the count implicit, and reads almost like the input. The kind goes in through std::to_string. Section as 1, Pair as 2 and Other as 0 is probably the enum's order, so I'll check the declaration before writing the expected text.

The edge cases the sample holds should stay pinned. Line 0 has a CR at its end that is dropped, while the leading and trailing spaces are kept in the text and trimmed from the section name. Line 1 has a value containing '=' that splits only at the first '='. The "last=" line is a pair with an empty value. Putting the text of " key = a=b " into the string now checks that a pair line is also kept as it stood. For WholeNumber, joining the result and the value of n into one assertion is enough. The bad inputs keep their loop, so each failure still names its input.

In the fixture, CopyAssetsWithExtension has one caller, the test that copies ".sad" pictures. I'll inline the extension filter there through gametest::CopyGameAssets. Then I'll drop the helper and narrow CopyAssets' comment to "named, or all".